The atomic writer's cleanup is too trusting. Any old file whose name looks like one of our temporaries gets deleted, even when it is really the user's. Exports that must not overwrite an existing photo first reserve a name with an empty file. If the export is killed, that placeholder stays behind and blocks the name.

What I want instead:
- A new file never replaces another file.
- It takes the first free name, and only once it is complete.
- A killed writer leaves either nothing or a temporary the next sweep can remove.
- The sweep deletes only files it can prove are its own.
- Where that proof is impossible, it deletes nothing.

Right now `removeStaleTemporaries` trusts the name. Anything matching the `<name>.orvanta-XXXXXX.tmp` pattern that is older than `staleAge` gets deleted. The only exception is a temporary this process is still writing. The present test even relies on that: "photo.jpg.orvanta-Ab12Cd.tmp" is expected to vanish just for being old. But a user can have a file with exactly that name, and we would delete their data. On the export side, the old code reserved a target name with an empty file and released it later, deleting it only if it was still an empty regular file. If the process dies in between, an empty placeholder sits in the user's folder forever.

I want ownership proved, not guessed. A writer that creates a named temporary puts an extended attribute on it. The value is a hash over the file's name and its inode. That makes a copy of the mark worthless in two cases: on another file, because the inode differs, and on our own inode under a second hard-linked name, because the name differs. Where the file system keeps no extended attributes, nothing counts as ours and the sweep leaves it alone, however old. A temporary some live writer still holds must also survive. I intend to detect that through a lock rather than through the in-process bookkeeping, which probably explains why a killed writer's leftover can go at once.

For new files I will stop reserving names. The writer writes and syncs the content first, ideally into an unnamed file. It then tries candidate names from a callback, "a.jpg", "a (1).jpg" and so on, linking without replacing, until one is free. A no-hard-links variant of the file system has to work too, probably through a non-replacing rename. The published file must not carry the mark. Its mode should be the fresh-file default, 0666 less the umask, not copied from the file whose name it was first offered (a.jpg at 0600). A failed sync must leave no file and take no name. The export's JPEG path then uses this placement and drops its reservation helper.

There are several edge cases. With unnamed files, a kill while writing or at the sync leaves nothing at all. A kill at the rename does leave a temporary, presumably because the file was linked under a temporary name first, and that must be sweepable. With named temporaries, every kill point leaves one marked temporary. Without attributes, one stays and is never swept. The sweep must also keep symlinks and directories with our pattern, the user's empty files, a user file carrying our copied mark, and our inode hard-linked under another name.

Testing kills needs a real dying process. I will replace `QTEST_GUILESS_MAIN` with a `main` that checks an environment variable. When it is set, the process acts as a child that overwrites photo.jpg under a fault scope that kills it at a chosen `Call`, with unnamed-file and mark support switched by `FeatureScope`. The parent runs it through `DiskFaults::copyIsKilled`.

Afterwards the tests check three things. The original is untouched. The folder holds exactly the photo plus the expected leftovers. The sweep count matches once the leftover is aged. The existing flush-failure name test has to force named temporaries. It also has to drop the folder itself from the caught paths, since probably the refused unnamed open is reported there.